The benchmark page for sibling-chain selectors (case 3 in selectorPageAtTheLimit) is meant to be the costliest such page that stays under the limit. With the current chain length it probably no longer does. It should sit just under the limit again, so the benchmark measures the worst accepted case.

selectorPageAtTheLimit builds one page per kind, each but the first (a quiet page of ordinary rules) meant to be the most expensive input that still stays under the limit. Case 3 builds a rule of "p" followed by 18 "~p", which is a chain of 19 paragraphs, over 40 sibling paragraphs inside a div. The cost is the earlier siblings tried for each link. I infer that a 19-long chain now crosses the limit, probably because the limit or the way that work is counted has changed elsewhere, so the page no longer tests what the comment says. I still need to check that against the code that enforces the limit.

I will shorten the chain by one, to "p" plus 17 "~p", which is 18 paragraphs. I will keep the 40 siblings so the page shape stays as the comment describes, and update the comment's count to 18. I would rather change the chain than the sibling count because the chain length is what the limit bounds in this case. A test should pin down both sides: 18 is accepted and matches fully, and 19 hits the limit.